The update check reads the settings file by itself during a run to find the update server's address and the proxy. It should instead use what the run read at its start, so that one consistent set of settings drives the whole run.

Today CheckForUpdate takes only the log and the callback. Inside, it builds the update URL from lookup::ServiceBaseUrl("UpdateURL", ...) and gets the proxy from lookup::ProxyFromSettings(), so it reads the settings file again in the middle of the run. The run already reads settings::Options once in Prepare. That gives two reads that can disagree, and it ties the about module to lookup's settings helpers. I'll make the header take the update base and a common::ProxyChoice explicitly, and switch the log type to diag::DiagLog. The 8000 ms fetch budget belongs to the update check, so it moves here as kUpdateFetchBudgetMs, and lookup's comment will refer to it. Because the header now uses DWORD, it has to include windows.h.

The caller passes run.options.updateBase and run.options.proxy. The callback also hands updateBase to ShowAboutModal, so it captures the string by reference. That string lives in run for the whole call, so the reference stays valid. Other callers of CheckForUpdate, if there are any, still need a look. A test should check two things: the URL is built from the given base and not from a fresh settings read, and the fetch log line gives "not found" only when a status came back with no error.